When a document is fed to the engine in pieces, a validation problem can only be reported by byte offset. The bytes already walked are dropped as the document streams through, so nothing is left to count lines and columns from. Whole-document validation, by contrast, gives offset, line, column and message.

Pieced runs should produce exactly the same report as the whole document. This must hold for long documents, where the problem lies far past the start. It must also hold when the problem points at an element left open whose opening bytes were dropped long ago.

Today `PieceDriver` keeps only `held_` plus a byte `origin_`. `drop_walked` erases a 64-aligned prefix once it reaches half of what is held, and nothing records where that prefix ended in lines and columns. `report_of` builds line and column by scanning the document from byte 0 up to `check.offset()`, so it needs the whole text. A pieced caller can therefore only print the offset and message. Keeping every byte would defeat the point of dropping them. Counting at report time cannot work either, because the bytes are gone by then.

My plan is to carry the place forward as bytes are dropped. I'll split the line and column arithmetic into a `TextPlace` and a `place_after(place, text, encoding)`. `report_of` can then start from a given place, and a separate `report_at` can turn an already-known place into a report. On each drop, while the check is still ok, I advance `origin_place_` over the dropped bytes. The hard case is `at_end`: an unclosed element is probably reported at its `<`, which may be long gone. So `StructureCheck` exposes the offsets of its open elements. During a drop I also record the places of the open elements that begin inside the dropped bytes. Earlier-placed ones that are still open are carried over by matching their offsets. Closed elements simply fall out, since the check's open list is the authority. If no recorded place matches, I fall back to the bare offset.

I place the problem as soon as the check fails, once, into `report_`. This happens either after a mid-stream walk or at the end, while the bytes are still held. After that, tracking stops. Column counting goes through `characters` with the document encoding. I should confirm it still counts correctly when a 64-aligned drop splits a multibyte sequence. The test's rendering moves from offset and message to the full report, comparing pieces against the whole. A new test should use thousands of lines with non-ASCII text and cover three cases: a document whose root is never closed, one cut inside an open element, and one with a stray `</x>` end tag while the root is still open.